The benchmark helpers only time work that finishes inside the event loop's own turn. They cannot measure anything the operator actually waits for on screen: a window being shown and painted, or a window becoming usable after work that runs on another thread and only then repaints. That leaves the benchmarks for the first Enter after opening the entry window, and for the QSO selection window now sorting on a background thread, without a fair way to wait. Windows and sessions that benchmarks keep between runs also need to be torn down before the application goes away.

Today the shared support file sets up the QApplication and runs Google Benchmark, with an optional beforeExit callback, and gives the Tally and Stopwatch helpers. A benchmark that wants "the window is on screen" has nothing to wait on. The select window now builds its entries on the GUI thread and hands the sort to a QThread once there are more than kSortedAtOnce entries, so finishEvents() can return before the result exists. A benchmark of the first Enter also needs the window exposed and painted before it types, or it times the first paint together with the key.

I am adding a PaintCounter, an application-wide event filter that counts QEvent::Paint for any widget whose window() is the watched window. That covers child widgets painting on their own. It always returns false so it never swallows events. showAndPaint shows the window, waits for QTest::qWaitForWindowExposed, then loops until at least one paint, giving up after ten seconds. waitReadyAndPainted loops until ready() holds, then clears the count, calls update() and waits for a paint. That way the paint it counts comes after readiness and not from before it. I use WaitForMoreEvents rather than busy polling so the sorting thread gets the processor, the way the real program's idle loop behaves. A 20 ms QTimer wakes the loop so the timeout gets checked even when no events arrive. Both helpers return false on timeout so callers can report failed(state, ...) instead of hanging. The default timeout of 600000 ms is generous because the million-QSO build is included.

For teardown, the desks cached in a static map hold windows and sessions. Destroying them at static destruction, after the QApplication is gone, is wrong. So I add atBenchmarksEnd, a static vector of callbacks that runBenchmarks runs after beforeExit and before benchmark::Shutdown(). The entry benchmark registers desks().clear() there. Registering once per new desk can queue the clear more than once, which is harmless. The header also gets a shared logSizes replacing each file's private sizes helper, and it now needs QObject and <functional>.

A test should check that waitReadyAndPainted returns false when ready never holds within the timeout. It should check that a paint before readiness does not count. It should also check that showAndPaint sees a paint from a child widget.